Daily backups can go only to a single place. Users want a second backup location, such as a USB stick or another disk, that they can pick in the Settings dialog. The choice must survive restarts without altering the config.dat layout, and the backup to the usual folder must keep running.

Today MainDialog::onSettings copies each setting into the SettingsDialog, runs it, and on OK stores the result in the file and writes "Data Path" into the registry under kRegistryKeyPath. The dialog is getting a backupPath field. I read the current "Backup Path" from the same registry key, with an empty default, and pass it to the dialog before it runs. I keep it out of Settings so that config.dat keeps its layout. The backup code already reads "Backup Path" from the registry, so the registry is the natural place for it.

On OK I write the key only when the value differs from what I read. An empty value means no second place. Writing the key only on a change leaves an untouched value exactly as it was. Checking that the folder exists belongs to the dialog's OnOK, not here. The MainWindow test should type a backup folder, press OK, and confirm that "Backup Path" holds it while config.dat and "Data Path" come out as they did before.